Several UI test files each carry their own private copy of small helpers that read or write a file's raw bytes or load a golden file from the test-data folder. The copies have drifted in their signatures, so these helpers should live in one shared place all the UI tests use.

Right now this test file defines ReadBytes and WriteBytes of its own, in its anonymous namespace, both taking a QString path and opening the file in binary mode through std::ifstream or std::ofstream. Another test has the same pair. The memo test has a ReadBytes that takes a std::string, so its caller converts with toStdString(), and it also reads default_curve.txt inline with its own ifstream. The error-display test has a Golden(name) that reads from TSC_TEST_DATA. It is the same code four times, in slightly different forms.

I'll put ReadBytes(QString), WriteBytes(QString, string_view) and Golden(name) in one shared test header and include it in each of these files. I'll drop the local copies and use Golden("default_curve.txt") in the memo test. Keeping the QString signature means the existing calls here keep working. The shared versions must read and write in binary mode, because tests compare CR LF exactly. Once the local helpers are gone, the <fstream> and <sstream> includes should be looked at, and the new header needs a build entry. The existing tests are what verify this, since their behavior should not change.